Throughout the codebase, `Translator` parameters and locals are named `guru`. The name is unclear and says nothing about the object's role, so code that builds translated texts is harder to read. The parameter and local names should say plainly that the object is the translator. Behaviour and output must not change.

`BuildLevelScript` takes a `const Translator&` named `guru`. It uses that object three times. It reads catalogue text 111 as the "uncalibrated" text passed to each `minutesBlock`. It reads texts 68 and 69 as the two quoted branches of the `BoProgramacion` If/Else block. The same `guru` naming shows up across the project: in report filling, in the exchange import opener, in the field-fault labelling and in the bench tool. The name is opaque, and `translator` describes the object directly. I am renaming it here and in the matching declaration in the header, whose comment describes the script.

This is a pure rename. The calls `text(111)`, `text(68)` and `text(69)` stay the same, and so do the string building and the loops over level and minute columns. Elsewhere in the project, `GetTranslation` calls are probably being moved to `translate` in the same sweep, but this function calls only `text`, so nothing beyond the rename touches it. I also need to check that no `guru` name is left in this file or its header. Existing tests of the generated script should still pass byte for byte, and there is no new behaviour for a test to pin down.